The CLI test helpers can only start the binary with an empty standard input: `/dev/null` on POSIX and `NUL` on Windows. The tool is gaining a way to read and trim standard input. That covers filtering stdin to stdout, and measuring it under `--check` and `--dry-run`. None of this can be exercised end to end while the harness has no way to feed the program bytes. The tests need a way to run the binary with chosen input bytes on its standard input and capture exit status, stdout and stderr as before. This has to work the same on Windows and POSIX.

Today `RunCli` has two platform variants. The Windows one calls `Inheritable` to open `NUL` as the child's stdin, and hands that handle and the `.out`/`.err` files to the process through `STARTUPINFOW` with `STARTF_USESTDHANDLES`. The POSIX one builds a shell command ending in `</dev/null` and runs it through `std::system`. In both, the empty input is fixed inside the body, so a test that needs bytes on stdin has no way in. The new standard-input code calls `fread` on `stdin` until EOF and checks `ferror`. It should be driven by real bytes through the real process boundary, not only called in-process with a `FILE*`.

The smallest change is to turn each platform body into a private `RunCliReading` in an anonymous namespace that takes the path to open as input. `RunCli` keeps its signature and passes `NUL` or `/dev/null`, so existing callers behave the same. I don't want to pipe input through the shell with `echo` or `printf`. Quoting arbitrary bytes, NULs included, is fragile, and on Windows there is no shell here anyway. A scratch file avoids both problems. Each platform already opens a path for stdin, so I only swap which path. On POSIX the path goes through `ShellQuoted`, like the output paths.

`RunCliWithInput` then sits once, outside the platform `#if`. It writes `input` to `scratch_folder + "/.in"` in binary mode with `fopen`/`fwrite` and runs with that path. Binary mode matters because the trimming code cares about exact trailing bytes, CRLF and NULs, and text mode on Windows would rewrite newlines. If the file cannot be opened, the helper returns exit code -1 with an error message instead of running the binary against stale input. Those `fopen`/`fwrite`/`fclose` calls need `<cstdio>`. I pass an empty prefix. The header takes no prefix argument for this variant, and stdin tests probably don't need an environment prefix. The `.in` name follows the existing `.out`/`.err` convention, so tests must not use those names for their own files. The header also needs the new declaration next to `RunCli`.

The edge cases I care about are empty input and large input. With empty input the file exists but has zero length, and the child should see EOF at once, as with `NUL`. Large input crosses the reader's 128 KiB (`1 << 17`) chunking. Neither needs special handling in the harness.

The tests should pin down a few things. Piping text with trailing spaces and blank lines gives back the trimmed bytes on stdout and exit 0. Binary-looking input, with a NUL, passes through untouched unless `--binary` is given. `--check` on stdin reports without writing. Existing `RunCli` tests should still pass unchanged, which shows the default input remains empty.